The demo database generator fills in settings and ERP data, but it leaves the interactive SMS service's message tables empty. When someone opens the demo, the inbox and chart windows have nothing to show, so those screens cannot be looked at or judged. The generated demo should contain a small, believable set of recent incoming messages, dated relative to the day the demo is built. Some should carry the reply the automatic program would have sent and some should have no reply. Then those windows show realistic content right away.

Right now, main opens the demo database, writes the ERP settings into tbl_param through a chain of `ok = ok && exec(...)` calls, and then closes the database. The exec helper prepares a statement, binds the values, and prints the SQL error to stderr before it returns false. Nothing ever writes to tbl_int_msgbox or tbl_int_donus. So the inbox and chart views of the interactive service open on an empty demo, and that makes it hard to show them or check how they look.

I will add a small helper that inserts a fixed table of samples. Each sample holds a day offset, a time of day, a GSM number, the message text, and an optional answer. The dates are today minus the offset, formatted "yyyy-MM-dd " and followed by the time. That way the chart always shows yesterday and today, wherever the demo is built. Hard-coding the dates would make the data look stale within a day. The mix is on purpose: some balance queries with and without an account code, a "not found" reply, and two messages with no answer, so the inbox shows both states.

To link an answer to its message, I insert into tbl_int_donus with gelenid set to `(SELECT MAX(id) FROM tbl_int_msgbox)` just after the message insert. I do this instead of relying on a driver-specific last-insert id. It is correct only because the generator has the connection to itself and inserts one row at a time. It also assumes tbl_int_msgbox has an auto-increment id, which I should confirm in the schema. The texts stay plain ASCII, but I still go through QString::fromUtf8 so that a later Turkish string works unchanged. The helper returns false on the first failure and joins the existing ok chain, so an error stops the run the same way the settings do.

A test should generate the demo and check that there are six message rows and four answer rows, each pointing at the right message. It should also check that the dates fall on today and yesterday.